The register emulator can't simulate the register restarting in the middle of a session. Today the driver's recovery from that can't be tested. That recovery covers losing the online state, an open or prepared check, or a pending confirmation while totals and tape survive. The soak test and manual fault injection need a restart fault, selectable by name as "restart", that swallows the request and leaves the register silent for a given number of milliseconds.

In Model::Handle the faults are checked in order. Silence sets silent_until_us_ and returns no reply. Refuse answers with a refusal instead of running the command, while NoReply, Hangup and the others shape the reply to a command that still runs. None of them throws away register state. I need one more fault that sits next to Silence, before Execute, so the request is never run. It should wipe online_, waiting_, confirmed_, keys_, check_, have_last_check_ and busy_until_us_, then go silent for f->ms. The shift totals, counters, drawer, tape and paper state must stay as they are, so I only reset those listed fields.

I'm putting the reset in a public Restart(now_us, ms) method rather than inline in Handle, so a test or the pty program can restart the register directly. The fault name also goes into KindByName. The soak should then show that a restart mid-check leaves a check that was never printed. The next call should find the register offline and silent until the window ends, and the tape must not hold a duplicate.